The X11 graphics tests can crash or misbehave at teardown. The editor's idle thread keeps calling into the plug-in until it is stopped, but the fixture's plug-in can be partly destroyed before its editor goes away. Teardown should stop the editor while the plug-in is still whole.

The fixture holds a plain `TestPlug plug{6}` and leaves the `IGraphicsX11` (`g`) to the plug-in, which owns it through `mGraphics`. The editor is probably deleted somewhere in a base-class destructor. By then the `TestPlug` layer has already been destroyed, yet the idle thread can still reach the plug-in, including through paths like `OnHostKey` that now take the plug-in mutex. I want the editor gone first. So I use a small test subclass whose destructor deletes `mGraphics` and sets it to `nullptr`. This runs before any base destructor, and the null keeps the base from deleting the editor a second time. If a test has already closed the editor, `mGraphics` is null and the delete does nothing.

I keep the deletion inside the plug-in rather than moving it into the fixture's `TearDown`. The fixture treats `g` as owned by the plug-in, and the subclass keeps that ownership intact. Nothing else in the fixture needs to change beyond the member's type. The tests should show that teardown with the idle thread still running neither deadlocks nor touches a half-destroyed plug-in, ideally under a sanitizer.